In the detail panel of the bug tracker UI, pressing Tab inside the "Where", "Description" or "Solution" text boxes does not move focus onward. Keyboard users get stuck there. In the editable solution box, Tab even types a tab character that can be saved without anyone seeing it. Tab should move focus on, as it does in the report form, and should never change the text.

Right now DetailPanel::build_info_page creates info_where_ and info_description_ as read-only QTextEdits and sol_edit_ as an editable QTextEdit. None of them sets tabChangesFocus, so QTextEdit keeps its default and swallows the Tab key. In the read-only boxes, focus simply stays put. In sol_edit_, a tab character goes into the solution text. That is hard to see, and it probably turns the save button on as an unsaved edit. The report form already lets Tab move on, so I'll match it by calling setTabChangesFocus(true) on all three. Filtering keys or removing tabs on save would be heavier and would still surprise users.

For the test I want a data-driven case with one row for each box's object name. It seeds a report with a solution, selects it, and focuses the box with the cursor at the end. After a Tab click it asserts three things: the box has lost focus, its plain text is unchanged, and the save button is still disabled. That last check makes sure nothing was recorded as a pending change.